The table's integrity check is only meant for test and fuzz code, but its plain name, CheckIntegrity, reads like an ordinary part of the engine's interface and invites production callers. The method should carry a name that marks it as test-only, and every test, fuzzer and crash helper that relies on it should keep working and keep expecting "ok".

Across the suites, callers open a catalogue and expect `table->CheckIntegrity()` to return "ok". In this file that happens in `TwoInstances::Rows()`, in the signal test that commits at a form, and in the one that interrupts a long import. Nothing in the name tells a reader that the check exists for tests, so it could slip into application code. I am renaming it in place to `CheckIntegrityForTests` rather than moving it into a separate test helper. A helper outside the table would probably need access to its internals, while a rename keeps the behaviour and the "ok" contract exactly as they are and changes only the label.

The Table declaration and definition need the new name, and so does every caller: the read-only user test, the catalogue-file tests, the model test, the row-id tests, the fault tests, the command write-failure fixture, both fuzzers, the crash and power-cut helpers, and the read-only catalogue tests. The comment on `CatalogueState::integrity` names the method, so it changes too. Any caller left on the old name will stop compiling, which makes the rename easy to finish. After that I still need to search for remaining uses, non-test ones especially. No new test is needed. The existing assertions, which still expect "ok", are what show that the behaviour did not change.